The ABB program data dock behaves badly with long declarations. Each work-object, tool and robtarget field widens to fit its text, up to nearly the full screen. The dock then stretches past the room the window gives it and covers the control column. When it floats and resizes, its right edge jumps, because it grows rightwards off its placement. The field labels also stay in English when the interface language changes.

Wanted: fields as wide as their text but never wider than the dock may grow, with longer text scrolling inside the field. A floating dock should grow leftwards. The two labels should follow the language.

Today fitFields sets each of txtWObj, txtTool and txtRT to a minimum width equal to its text advance plus 16. The only cap is the screen width minus 250. After that, a floating visible dock is just adjustSize'd. Nothing in this looks at the dock's own limit. The main window now probably caps the dock's maximumWidth to keep it over the 3-D view, and these large field minimums fight that cap. adjustSize also keeps the top-left corner fixed, so the growth lands on the right edge.

Computing each field's share separately would double-count, and the code itself suggests a simpler path. First I reset every field's minimum to 0. Then, with the fields at their least, dock->minimumSizeHint().width() minus one field's minimumSizeHint is what the dock needs besides a field. The room for a field is dock->maximumWidth() minus that, with the field's own hint added back. I only do this when maximumWidth is below QWIDGETSIZE_MAX, and keep the screen-based fallback otherwise. The result is clamped with qMax(0, …) so a tight dock cannot produce a negative minimum. The QLineEdit simply scrolls whatever doesn't fit. For the floating case I record frameGeometry().right() before adjustSize, then move the dock so its right edge lands back there, keeping its y.

retranslate must also set lblWObj and lblTool from the new uitext entries RapidWorkObjectLabel and RapidToolDataLabel. Those need enumerators, English defaults, reader keys and a line in each language file. A test should check that with a very long declaration the dock stays within the window and off the control column. For a floating dock, its right edge should not move after fitFields.